The current-player number is stored unsigned, yet the player grid is marked with -1. That -1 has to be forced in through casts and read back with casts and a comment. The global should carry its three meanings directly: line-up slot 1..16, 0 for a match field, -1 for the grid.

AktSpielerNr is a u32 in GlobalsZustand, and its extern reference in the header is u32& too. The comment there says only 1..16 or 0. The grid, though, is recorded as -1. The tests write static_cast<u32>(-1), and WettkampfmenueEingabeLesen carries a comment about -1 living in the unsigned global before casting it back to int. In TWettkampf, spielerOperation and textOperation cast to int before their 1..MaxSpieler range checks, and the eventFilter stores u32(slot). Every reader has to remember the wraparound. I make the field and the extern i32 and document all three values in the comment, rather than adding a separate flag for the grid, because the callers already treat the value as a signed int.

After that the casts and the comment go away. The tests compare against plain 3 and 0 instead of 3u and 0u, and assign plain -1. The range checks in spielerOperation and textOperation already reject both 0 and -1, so their behaviour stays the same. Other readers of AktSpielerNr elsewhere still need a look for unsigned comparisons or format specifiers. A test should pin that assigning -1 reads back as -1 through WettkampfmenueEingabeLesen, and that tapping slot 3 stores 3.